When a face from a TrueType collection is downloaded into PostScript, it has to be defined under the PostScript name the font catalogue gives that face, in both the Type 42 and the Type 3 form. Today the collection test covers only the Type 3 form and checks only the %%Title comment, so nothing pins the defined font name or the Type 42 output. If the name came from somewhere else, text set in that face would find no font under the catalogue name and the interpreter would substitute one without warning. The tests should guarantee the right name and header for each form.

The collection test builds a two-face .ttc in a temporary folder and opens face 1 as a TrueTypeFont named "Tuffy". It checks that the glyf, hmtx and name tables come from that face and not from the file. It then downloads the font once, with the options set to false (the Type 3 form), and looks only for the "%%Title: Tuffy Regular" comment. Because the catalogue PostScript name is also "Tuffy", which matches the family, the test cannot tell whether the defined font name comes from the catalogue or from somewhere else, such as the face's own tables or the family string.

So my first step is to give the face a catalogue name that appears nowhere else: "TuffyOfThePair". If the download then writes "/FontName /TuffyOfThePair def", the name must have come from the catalogue. That is the name a document's text operators ask for. A mismatch would not fail loudly: the interpreter would fall back to a substitute font.

Next I run the same check over both forms. For Type 42 the output should start with "%!PS-TrueTypeFont-1.0-". For Type 3 it should start with "%!PS-Adobe-3.0 Resource-Font" followed by CRLF. Checking the header matters, because otherwise a fallback that quietly produced the other form would still pass the name and title checks. The title check stays in both branches, since the %%Title comment should read "Tuffy Regular" whichever form is written. All the expected strings except the Type 42 header prefix use CRLF line ends, matching the existing title check, so I keep them exact rather than loosening the search. If the Type 42 writer takes its name from elsewhere, or writes its header or title differently, the test will expose it. That code still needs a look before I trust the new expectations.

The Ghostscript referee test of the PostScript export with "Include fonts" does not belong in this file's font-level tests. It drives PostScriptPort end to end: beginPage, a text call with a box, then endPage. For each form, it renders the page once with the font downloaded and once without, and compares ink in the text box. That test and the PaintStyle and PostScriptPort includes it needs leave this file. Its coverage probably belongs with the port's own tests, where the page setup helpers sit naturally. I need to check that it is kept there and not simply lost, because it is the only check that the interpreter actually prints from the embedded font rather than substituting one.

Once those includes go, I need to confirm nothing else in this file uses Color, Matrix, TextAlign or gs::filled. Any remaining use would need its include back. The other Ghostscript referee tests above, such as the overlapping-contours one, should depend only on the fonts and platform headers that remain.

What the collection test should pin down, then, is that for a face inside a collection, each requested form is written with its own correct header, carries the catalogue's PostScript name as FontName, and keeps the family-and-style title. The table-origin checks stay as they are, so the test still proves the outlines and metrics come from the right face.